When an arc's ends print alike and it is written as a line to its end, a program that already stands in line mode gets a bare X/Y word that only repeats the point the previous line reached. That word is redundant. After a line, nothing should be written for such an arc.

In ArcMotionWord, the ArcWriting::Line case always returns LineWord(w, mark, arc.ex, arc.ey). That is the case for an arc whose ends print alike and whose turn is too short to keep as centre words. With mark at ModalMark::Line, LineWord drops the repeated G01 and leaves only the coordinates, such as "X10.0Y35.0". The end prints the same as the start, and a preceding line already ended there. So the word moves nothing; it just repeats the point.

My fix is to return an empty string in that case when the mark is Line. The mark then stays as it is, which matches the existing convention for ArcWriting::Nothing. After any other mark, the arc still gets the G01 word and the mark becomes Line. The header comment for ArcMotionWord needs updating to describe this. In the tests, the "flat arc after a line" case should now expect an empty string with the mark still Line. The corner-arc case at three digits should start from CounterClockwise, so it still pins down that "G01X20.0Y1.497" is written.